The extra-parameters grid and the objects-list grid each carry their own copy of the same five-column layout and the same click-selection code. The extra-parameters grid also repeats formula checking and red syntax-error marking inline, closely matching the objects-list grid's ShowFormula. Any fix to that behaviour now has to be made in several places. The two grids should share one implementation of all this, and behave exactly as they do today.

Both grids derive from GridCtrl, and each declares the same column enum: name, description, formula, value and unit. Each has its own table of headings and widths, and the unit column takes whatever width the others leave, but never less than MIN_LAST_COLUMN_WIDTH. Each has an identical OnCellClick that clears the selection, selects the single cell and repaints. The formula verdict is also duplicated. An empty formula clears the value cell and resets the colours to black with user value 0. A bad formula shows the IDS_SYNTAX_ERROR text in red and sets user value 1. EvaluateGridFormula is declared in the extra-parameters header so that the other grid and the dialogs can reuse it.

I want a common base grid between GridCtrl and the two grids. It will own the column enum and the click handling. It will build the columns from a list of fixed widths through CreateParameterColumns, and hold the evaluate-and-show logic. The headings differ, though. One grid loads them from resources and the other uses literal Windows-1250 Polish text, so the base probably needs a way to get each grid's own headings. I still need to work that out.

After the move, the Delete key on the formula column just calls ShowFormula with an empty text. Code that calls EvaluateGridFormula, including the dialogs' ValidateFormulas path, must now pick it up from the new header. A test should pin down the column widths, including the minimum width for the last column. It should also cover the colours and user-value flag for empty, valid and invalid formulas.